The inventory data layer's lookup of a warehouse's last movement date reports failure only through a bare bool out-parameter and hands the date back as its return value. Callers cannot see what went wrong. The lookup should return the full read result, as the other data-layer reads do, so callers can inspect and report failures consistently.

Right now TmovimientosInventario::selectFechaHoraUltimoMovimiento returns the date as a QVariant and sets a bool &ok from isSuccess() and the row count, which drops the CmidTierResponse. I'm moving it to return the response, with the date written into a QVariant out-parameter. The optional ultimaSalida pointer stays as it is. capasAbiertas and ultimoGrupo get the same shape. Inside, the single-row check still decides whether the out-values get filled; otherwise they are set to a null QVariant.

One subtlety: callers that switch to isSuccess() no longer see a read that succeeded but did not return exactly one row as a failure. In that case they receive a null date, which most of them already treat as "no movement". In TcierreTraspaso::fechaHoraUltimoMovimiento I keep the bool &ok signature for its own callers and set it from isSuccess(). Every other caller has to be updated, including the Tentradas and Talmacen ones, which probably inherit the method. A test should check that a failed read yields a null value and a false result, and that an empty warehouse gives success with a null date.